The row formatter accepts any era text and writes it straight into the output. That output breaks when the era contains a comma, a quote, whitespace or other characters that would need quoting or escaping. Such rows should be rejected, like rows whose month, day or year fields are malformed, so the output stays well-formed.

In `row`, the month, day and year inputs each go through `plainField` and the row is rejected (the function returns nullptr) if any fails. The era, `inputs[3]`, gets no such check. The comment I'm adding says the era is copied as it stands, so any separator, quote or control character in it would corrupt the output. Escaping it would mean changing the output format and growing the buffer that `o` points into. Rejecting the row is simpler and matches how the numeric fields are handled.

I'll allow only alphanumerics plus '.', '+' and '-', which covers era labels like "A.D." or "B.C.". I'll test each character with `std::isalnum` after casting to unsigned char, so bytes with the high bit set don't cause undefined behaviour. That also means non-ASCII era names are refused, which I accept. An empty era passes the loop, so it stays accepted. The check only reads `inputs[3]`; `era` is a separate parameter and its index logic is untouched. Tests should pin down that eras containing a comma, space or quote produce nullptr, and that "AD", "B.C." and an empty era still produce a row.